When a console event such as Ctrl+C or closing the window arrives after a command has already finished, the process exits with the cancel code 415 instead of the command's real result. Scripts that check the exit code then see a success, or a specific failure, turned into a cancel. Once the command's outcome is settled, a late cancel should leave that code as the exit status.

Today eriCancelRequest, when no request is running and an exit callback is set, calls the callback and then always ends the process with RC_EXIT_CANCELLED & 0xFF. That is right while the command is still running. But clcRun goes on after clcDispatch to report the command and print its closing lines. A console event in that window still ends the process with 415 and discards the runRc that has already been decided. The cancel entry cannot know that the command has finished, so something has to record that for it. I will record it in clcRun right after clcDispatch and before reportCommand. From that point runRc is final whether or not the command was dispatched, so a startup failure is kept as well.

The cancel probably arrives on a console handler thread, so I will store the code and an "ended" flag in atomics. The code is stored first and the flag after it, so a reader that sees the flag also sees the code. On the cancel side I will keep the existing ordering: a running request is still cancelled and the call returns early, and with no callback it still returns RC_OK. I will only choose the exit code, and read it before calling exitP. The exit will go through exitStatusOf instead of masking by hand. A death test should cover codes 0, 114 and 402 and check that each one survives the cancel as its low byte.